The test helper that opens books in the scripted book tests only ever turns the "opened at start-up" flag on. It never turns it off. So once a script has a `start:` step, every later plain `open:` step still runs as if it were a start-up open. Scripts that mix the two then test something other than what they say.

Each step should set the flag to match its own kind. This matters most because I also want to merge the two refused-book scenarios into one longer script, and that is only trustworthy if steps do not leak state into each other.

Right now `Reader::open` calls `state.openBook(path)` and then calls `state.setOpenAtStartup(true)` only when `atStartup` is true. It then calls `LoadBook(linesPerPage, 2)`. Nothing in the helper clears the flag, so a `start:` step leaves it set for every `open:` that follows in the same row. That includes the "start-up jump, spent by a failed start-up" row, which ends with `open:45.txt`. If `openBook` itself resets the flag, the leak is harmless, but I would have to check that. The helper should not depend on it either way. The clean fix is to pass `atStartup` straight through to `setOpenAtStartup` on every open. Then the flag always mirrors the step kind, and a start-up step cannot colour a later ordinary open.

With steps independent, I want to fold "a refused book keeps the pages, refuses numbers" and "refused books" into one row. The second row only ever refused books from a fresh reader. Run after `open:45.txt #2` and the NUL-byte refusal, it also shows the folder, the two 32768-line cases and the empty book on a reader that already had a book and then had one refused.

The expected string for the merged row is exactly the first row's outputs followed by the second's. That is the point: none of the refusals should depend on what came before. The sequence runs the folder `shelf`, `32768.txt` at 1 line per page (too many pages), `32768.txt` at 0 (too many lines for one page), and finally `empty.txt`, which gives "0 pages" and "NO Such Page" for `#1`. I keep the `DIR/` placeholders and message texts byte-for-byte as they were.

What the tests should pin down is this. A sequence of different refusals after a loaded book yields the same messages as from a clean start. The earlier page navigation (`+ +` reaching "End of the Book") still works after a refusal. And the start-up row still ends with "3 pages" for its plain open. If any row changes outcome after the helper fix, that exposes the leak rather than a regression, and I will need to look at it.